Exporting a large exam arrangement to a spreadsheet builds the whole workbook in memory before the save dialog offers to write it. The export should be written out as it is filled, so large results do not pile up in memory. Saving should work the same as before, including the change to a .xlsx name.

Today SpreadsheetApp holds only an optional Workbook. add() makes an empty one and Quit() offers to save it when the app is visible, the book exists and it is unsaved. The arrangement export in TForm8::Button2Click fills firstSheet() cell by cell, so the whole sheet sits in memory as a Workbook. I'll give the app a second kind of book, a StreamedWorkbook owned by a unique_ptr. addStreamed() returns it, and it cannot be read back. A mode flag on Workbook itself would push streaming concerns into every reader of it, so keeping the two apart seems cleaner. At most one of the two may be live at a time: open() and add() drop the streamed one, addStreamed() drops the book, and Quit() resets both.

offerToSave() has to write whichever book exists. The .xls-to-.xlsx renaming in it is worth pulling out as a free function, xlsxFileName, declared in the header so the streamed path or other callers can share it. Tests should pin down these cases: "a.xls" becomes "a.xlsx", "a.XLSX" stays unchanged, and "a" becomes "a.xlsx". They should also check that Quit() offers to save an unsaved streamed book and that switching kinds leaves only one live.